The language list in the main window shows bare file names such as "dutch.lng" and "german.lng" under a fixed English "Select Language:" prompt. Users cannot tell which language they are in, and a Russian or German speaker has to recognise an English file name to find their own language. The list should show each language by its own name, as the language file declares it, and fall back to the file name when the file declares none. The prompt should appear in the current language, and the language now in use should be marked.

Today `LanguageComboItems(fs)` returns the constant `kComboPrompt` followed by whatever `ListFiles` yields for "*.lng" in ".\Lang". `OnLanguageSelected(prefs, item)` takes the chosen item's text and compares it, ignoring ASCII case, against the four known file names, then saves the matching `Language` value. That works only because the item text is the file name. Once the list shows "Deutsch" or a Cyrillic name, the text no longer identifies the file, so I have to split this into separate pieces.

The first piece lists the languages. It walks the same folder listing and yields, for each file, both the file name and a display name. The display name is the `LanguageName` key in group `Names`, read with a `PrefStore`. I open a second store on each file instead of reusing the program's. The program's store has the Settings file open, and switching it to a language file would leave it pointing at the wrong file. Each file is opened, read and closed in turn. An empty key, a missing key, or a key found in some other group all give an empty name, which then falls back to the file name. The second piece maps a file to its `Language` value: the old matching table returns the value instead of saving it, and -1 for any other file. Saving the setting moves to the caller, which knows the chosen index and so the chosen file. The third piece builds the combo items. It takes the prompt from the string table (`Names`/`LanguagePrompt`) and decorates the entry whose value equals the language in use with the `Names`/`LanguageInUse` format.

"In use" has to be worked out from the setting. Values with no file of their own, meaning English, unknown values and negatives, all mean English texts. So `LanguageFilePath("", setting)` being empty maps to `kLanguageEnglish`. Settings 1, 7 and -1 should all mark the English entry.

There are several edge cases. A folder named "old.lng" and a "readme.txt" must not appear, and neither must an "english.lng" that sits outside the Lang folder. Group and key lookup should not depend on letter case, so "[names]" and "languagename" still count. A name in UTF-8, like the Russian one, must come through unchanged. "german.lng.bak" and the empty string must map to -1 rather than matching by prefix. Reading the language files must not rewrite them. An empty folder gives an empty list, and the combo then holds only the prompt.

Other things follow from this. `kComboPrompt` goes away, so the string table defaults need `LanguagePrompt` and `LanguageInUse` in `Names`. The shipped language files probably need `LanguageName` entries. The window code that fills the combo and handles the selection must keep the choice list so it can turn the chosen index back into a file. The end-to-end window test should expect the prompt from the table and the own names of the shipped files.

The unit tests should pin down several things: the listed file=name pairs in the fake's name order, including both fallbacks; that the content of a language file is unchanged after listing; the combo items with the German setting marking "Deutsch (in use)", and the English-meaning settings marking "English" and nothing else; the prompt-only combo for no choices; and `LanguageOfFile` over the known names in mixed case plus the -1 cases.